When the cache runs with a store behind it, deleting an object removes only the local copy. The store's copy survives, so the object can come back later. It can also be silently missed when the key was never cached locally. A delete should also remove the object from the store, and it should be acknowledged only once that removal is done or has at least been given the I/O time-out.

Today Delete locates the target and then does the local work itself: it writes the tombstone and drops the index entry, and nothing tells the under-file-system. With write-back coming in, a put marks the object dirty and the flusher writes it later. A delete has to go through the same channel so it is ordered after any write already in flight. A direct mUnderFs removal could race a pending flush and let an older copy win. So I move the local part into DeleteLocal and keep Delete as the coordinator. When the local delete succeeds, I call NoteChanged with size 0. Because the object is then gone locally, the flusher's read yields KIV_ERR_NOT_FOUND and it removes the store copy. After that I wait in WaitClean for up to ioTimeout.

The subtle case is a local not-found. If the object is still dirty, an earlier delete is already in progress, so I return not-found. Otherwise I Stat the store: a failure there is returned, and a copy that exists is scheduled for removal like any other. Other local errors are returned as before, with no write-back. Tests should cover these cases:
- a store-only object gets deleted;
- a second delete while the first is pending returns not-found;
- a Stat failure propagates;
- a put racing a delete never resurrects the old data.